When a file or folder whose name is not UTF-8 (for example a camera's Latin-1 "café") is picked in the file dialog, it is not added. The dialog hands back the name with replacement characters in place of the stray bytes, and that name does not exist on disk. Picked files like this should be added just like any other file.

Today TaskAdder passes the dialog's strings straight to AddTaskFile and AddTaskDirectory. Qt decodes each non-UTF-8 byte as U+FFFD, so the path no longer holds the real bytes, and the file cannot be found. The program already keeps names byte-exact through NameBytes and NameFromBytes, so the fix belongs next to AbsoluteName and EntryNames. I can't re-encode the string, because the lost bytes are gone. Instead I match it against what is on disk. If the path has no replacement character, has no slash, or already exists, I return it as it is. Otherwise I resolve the parent recursively ("/" when the slash is first). Then I list that folder's EntryNames and pick the entry whose NameBytes, decoded as UTF-8, equals the shown last component.

If two entries read the same, I don't guess and return the path unchanged. I return it unchanged too when nothing matches. The joining of folder and entry goes through AddTrailingBackslash, which probably needs including from PathRules. Both AddEach and AddDirectory should call the new function. The test should add a Latin-1 clip using its Qt-decoded name among other files. It should then expect the real byte-exact name among the captions, in the order given with the dialog's first name last.